The drive-letter dialog and the code it shares with the other share dialogs use bare integers for results: 0, 1 or 2 for a share's mapping state and 1 for "user accepted". Calls like `!= 2` are hard to read and easy to get wrong. The results should read as named states or plain yes/no, with no change in behaviour.

In `HandleRowClick`, `FindMappedDrive` returns an int: 0 means connected, 1 means remembered but unavailable, and 2 means no letter. The old letter `before` is cancelled when `earlier != 2`, when it is non-empty, and when it differs from the chosen letter. `AskLetter` treats a dialog answer as accepted only when `question.Run()` equals 1. The numbers come from the shared drive helper's conventions, so I am moving the helper to a named three-value mapping state and to bools. A bool will not do for the mapping state. `CShareFolderDlg` has to tell connected apart from remembered, and here a remembered mapping must still be cancelled. So the test stays "not the not-mapped value" and must not narrow to "connected".

The header declarations, `SharePanel::OnRemoval` and `CShareFolderDlg` need the same update. Switching `AskLetter` to `!question.Run()` is only equivalent if `Run` now returns a bool or only 0 and 1. I still need to check that. Tests should cover three cases. Reassigning a share cancels the earlier letter when it was connected or remembered. The earlier letter is not cancelled when the share was unmapped or already on the chosen letter. A declined letter prompt returns false and leaves `driveName` untouched.